An order book window has no way to open a chart of the instrument it shows. Users who are watching a book need to jump straight to that instrument's chart without going through the main menu and picking the instrument again. The chart should open for exactly the book's instrument.

TBookForm builds a trade row holding Qty, the Client combo and the OneClick checkbox. It already reports level clicks to the main form through the LevelClicked signal, so the natural route is another signal instead of letting the book create a chart window itself. The book knows nothing of the MDI area, the history directory or the stale-data marks, and those belong to TMainForm. So I add a button to the end of the trade row that emits ChartRequested with FIsinId and FIsin converted to a QString. The main form then connects that signal to its chart-opening path, the same way the expert window's button does.

The header also needs the QPushButton member, a forward declaration and the signal. The source file needs the QPushButton include. Giving the button an object name makes it findable in tests. A test should find ChartButton, click it, and check that ChartRequested carries this book's isin_id and isin string.